Replacing a subtree with `withSubtreeReplaced` is slower than it should be. The breadth-first emit pass spends much of its time on first touches of freshly reserved output buffers instead of on real work. The splice should run close to the cost of the pass itself, because subtree replacement is on the rescan path.

In `emitBreadthFirst` I reserve `out.origins`, `out.records` and `out.names` up front. The sizes come from the node counts and name-pool sizes of the old arena plus the rescanned one. Then the pass appends into them. A reservation that large is fresh memory, so every first write to a page takes a page fault partway through the loop. Those faults are interleaved with the traversal, and I expect they cost more than the pass.

I plan to touch the full reserved capacity of each buffer just before the first push_back, using a shared helper `prefaultForWriting` from `Support/PrefaultPages.h`. I'd rather do that than resize and assign, because resize would value-initialise the elements and change how the loop appends. Sizes must be in bytes: capacity times sizeof for `Origin` and `Record`, and capacity alone for the name buffer. If the helper writes to memory, it has to stay within capacity and never touch anything past size that the vector could later see as live. A test should check that the spliced output is identical with and without prefaulting. A benchmark on a large tree would show whether the pass actually gets faster.